The real-desktop test fixtures each repeat the same boilerplate for showing and activating the main window and for waiting on a module window to open and be exposed. That duplication is noisy and easy to get subtly wrong. Each test's setup should state its intent in a line or two.

Every desktop test's init() builds RecordingDialogs and TForm1 by hand. It shows the form, calls activateWindow() because no window manager hands over the focus, and waits for qWaitForWindowActive. MainWindowTest already has ShowMainWindow() doing almost this, but without activateWindow(), which is probably why the fixtures inlined the steps. So I first add that activation to ShowMainWindow, and then each init() just verifies its result. The module-opening tests, TFscore2 here and TFaf elsewhere, also repeat a sequence: QTRY_VERIFY on ModuleReference, a qobject_cast of its widget(), then qWaitForWindowExposed.

I fold that sequence into a template helper, OpenedModule, next to WaitForRealFocus. It returns nullptr if the module never appears, if the cast fails, or if the window is never exposed. A helper can't use QVERIFY the way the fixtures can, so the caller's QVERIFY(window) now covers all three failures. The trade-off is that a failure no longer says which step failed. The other fixtures that use the same pattern change alongside this one, and running them should show the windows still open and receive focus.